A connection sequence can stall. When a step has to wait for the late answers of a resent step, and the engine is idle at the moment the wait ends, the step is silently thrown away. The connection then never completes. A waiting step should still go out unless the connection has closed or is closing.

SendStep transmits at once when nothing is on the line. Otherwise it queues a lambda with RunFirst, which captures the retry count and a QPointer to the device. When that lambda runs, it returns early if the device changed, if state is StateIdle, or if ConnectionEnding(state) holds. The StateIdle test is probably too broad. Some steps of a sequence can likely be deferred while the engine still reports idle, for example an early opening step. Those steps are dropped even though the connection is still being set up.

I will drop the idle test and keep the other two guards. The device comparison covers a replaced or destroyed device, since the QPointer goes null. ConnectionEnding covers a connection that is closing. I still need to confirm that a fully closed connection on the same device is caught by one of these guards and does not just sit in StateIdle. If it is not, a stale step could go out after close.

I will also reword the comment to match the new rule. A test should check two things. A step deferred while idle is transmitted with its retries restored. A deferred step is still dropped when the device changes or the connection is ending.